Decoding a record spends much of its time calling small out-of-line functions. The bounded decoders for stop-bit integers and for the price, data and volume codes run once or more per value in every record, and each value costs a call the compiler cannot remove. Their bodies are only a handful of shifts and masks. I want these decoders to be inlinable in the code that decodes records. Their results, their byte counts and their refusals of short or oversized input must stay exactly as they are. The exported unbounded entry points must keep working unchanged for outside callers.

Today the bounded decoders are defined in this source file. They are the nAvail-taking overloads of Decode_INT32, decompressTickData_BSPrice, decompressTickData_Data and decompressTickData_BSVolume. The header only declares them, so any caller in another translation unit pays a real call per value. The price pair forwards to a file-local DecodePriceCode. The stop-bit decoder uses a file-local kMaxStopBitBytes of 5 to cap how many bytes it reads. The exported forms without a length pass a fixed maximum: kMaxStopBitBytes for the integer and kMaxPriceBytes for the price codes.

My plan is to move the bodies of the bounded overloads into the header as inline functions and delete their definitions here. If I left them here as well, the header's inline definitions and these out-of-line ones would define the same functions twice. DecodePriceCode goes too, because the header version of decompressTickData_BSPrice now holds that logic and decompressTickData_Data simply forwards to it. kMaxStopBitBytes moves to the header next to the Decode_INT32 declarations. The inline decoder needs it there, and the exported Decode_INT32(BYTE*, INT32&) in this file still passes it, so it must stay visible here. The other limits, kMaxTickBytes, kMaxSidePriceBytes and kMaxPriceBytes, stay local.

I considered keeping a single out-of-line definition and relying on link-time optimisation. But nothing in the code suggests the build can count on that, and these functions are tiny. The header copies cannot use this file's anonymous-namespace helpers such as Bytes and Signed. So they spell out the reinterpret_cast and the sign application directly, and they use a plain comparison where std::min stood, probably to keep the header free of that include. I need to check that negating as 0 - m on a uint32_t and casting to int gives the same result Signed<int> gave for every magnitude the code can carry. I need the same check for the volume path's unit-times-quotient product.

The exported unbounded wrappers stay in this file. decompressTickData_BSPrice(char*, int&) and decompressTickData_Data(char*, int&) now call the inline bounded BSPrice decoder with kMaxPriceBytes. The overload taking a const char* and a length is chosen over the mutable-pointer one because of the third argument, so neither wrapper calls itself. The exported volume and Decode_INT32 wrappers keep calling the bounded forms by the same names, which now resolve to the inline ones.

The edge cases I need to preserve are as follows. nAvail below 1 returns -1 before any byte is read. A price code whose length bits announce more bytes than are available returns -1. A volume code with the extension bit set and too few following bytes returns -1. A stop-bit code with no terminating byte within min(nAvail, 5) bytes returns -1, and never more than five bytes are read. The stop-bit sign still comes from bit 6 of the first byte, which seeds the accumulator with all ones.

Tests should round-trip every encoder through its bounded decoder at each code length, for positive, negative and zero values, including the extremes of INT32 and of the price magnitude. Each truncation, from one byte short down to zero available bytes, should return -1. A six-byte stop-bit run with no stop bit in its first five bytes should be refused. Finally, the exported unbounded functions should return the same values and byte counts as before. It is also worth confirming that a second translation unit including the header links cleanly, with no duplicate symbols.